The allergen and cost structs, and the meal-slot name list, use `slots` as an identifier. In Qt code `slots` is a keyword macro, so these headers can break or behave oddly next to QObject code. They should compile anywhere, with the `slot()` lookups unchanged.

Right now WeekAllergens keeps its per-slot allergen groups in a QHash member called `slots`, MenuCost keeps per-slot cost sums in another `slots` hash, and meal_slots() returns a function-local static named `slots`. Unless the build defines QT_NO_KEYWORDS, `slots` is probably a macro that expands to nothing once QObject headers are included. A declaration like `QHash<QString, CostSum> slots;` then loses its name, and `c.slots[...]` stops parsing. Whether it works depends on include order, which is fragile.

I'll rename the fields to say what they hold: `slotGroups` for the allergen hash and `slotCosts` for the cost hash. The local list becomes `names`. The public `slot(weekday, slot)` accessors keep their names and still look up by MenuCost::slot_key, so callers of those don't move. Any other code that reads `.slots` directly, such as views or tests, probably needs the same rename. A test should build a unit that includes QObject together with these headers, and check that slot() returns the same groups and sums as before.